Some fields and functions in the settings code have names that say where they are stored, not what they hold. Examples are DrawSettingsValue1, DrawSettingsFlag3, MainForm.MainFormTop and LoadOrbiDomiSettings. They should get names that describe their meaning, so the code reads clearly. File formats and behaviour must not change.

The draw settings record in archive has two fields, DrawSettingsValue1 and DrawSettingsFlag3, that are named only by their slot. The legacy-backup activation test checks that they read back as 7 and 3, next to EpsonCorrection, GregorianSwitch and BackupDestination. Nothing in this test gives them a real meaning, so I call them SpareInteger and SpareByte. That is honest about their being placeholders without inventing a purpose for them. The same cleanup also renames MainForm.MainFormTop/Left to MainWindowFrame.Top/Left, LoadOrbiDomiSettings to LoadEngineSettings, and SetOrbiDomiLine to SetEngineSettingsLine.

This is a pure rename. The file names on disk, such as OrbiDomi.stt and MMVarLas.stt, stay as they are. So do the line order and the values read back. The header declaring DrawSettings and every user of the old names probably need updating too. The tests should keep their exact expectations: 7 and 3 for the spare fields, and "Da definire" replacing the legacy backup line.